Several test files each switch the process into a decimal-comma locale in their own way. Two carry private copies of a `CommaLocale` class that try different locale names and spell the accessor differently. Two more call `setlocale` inline and restore the old locale by hand. These copies drift apart, and whether a test skips, fails or runs depends on which copy it uses. I want one comma-locale helper that every test uses, always restores the previous locale, and tries the same names everywhere. The sample-log test's hand-built `std::tm` values should also be shorter to write.

Today the sample-log test defines its own `CommaLocale`. It tries "de_DE.UTF-8", "de_DE.utf8" and "German_Germany.1252", exposes `IsActive()`, and restores the saved locale in its destructor. The text-format test has a second class with the same name. That one tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "de_DE", guards against a null previous locale, and calls its accessor `active()`. The image-display test calls `setlocale` with "de_DE.UTF-8" only. The device-link test loops over three names. Both of those save and restore the previous locale by hand around the code under test. If anything between the switch and the restore leaves the test body early, the process stays in the comma locale and later tests inherit it. The four sets of fallback names also mean a machine can count as having a comma locale for one test and not for another.

I'll move a single `CommaLocale` into a shared test-support header, keep the `IsActive()` spelling, and include it from all four test files. In the image-display and device-link tests I'll hold it in an inner block. Apart from the locale check, only the code under test runs inside that block: building the graph and reading its labels, or starting the meter and taking a sample. The result is copied out, and the `EXPECT`s run after the destructor has put the locale back. That keeps the restore automatic even on an early return, such as `GTEST_SKIP` or a failed `ASSERT`. It also keeps gtest's own output out of the German locale. I could have fixed only the inline save/restore in each file, but the divergent name lists would stay. A shared class with one list is the simpler thing to keep in step.

Some behaviour stays as it is. The image-display test still skips when no comma locale exists. The device-link and text-format tests still assert that one is installed. The text-format test keeps its check that `snprintf` really prints "0,5", which guards against a locale that loads but still uses a point. I still need to check that the test build puts the support directory on the include path, and which fallback names the shared class should try.

In the sample-log test I'll add a `Time` helper. It takes the year, a month from 1 to 12, the day, the weekday with 0 for Sunday, and the hour, minute and second, and converts them to `tm` fields. `StartTime()` becomes a call to it, and the leap-day case, Thursday 29 February 2024 at 07:05:09, becomes one line. The month offset is the edge to get right. The weekday is passed explicitly because the formatter probably reads `tm_wday` rather than working it out. The expected strings stay unchanged, so the tests still pin the English day and month names and the decimal point whatever the locale.